The OpenAPI description test checks routes only as "METHOD /path" strings, and nothing ties the description's Table parameter enum to the table names the table command accepts. Those lists can drift apart unnoticed. The test should keep the description and the command's tables in step.

Today the test collects the described routes and compares them with ApiRoutes(), which returns strings like "GET /api/registers/{id}/status". ApiRoutes() is changing to return ApiRoute records with separate method, path and summary fields, so the test has to build the same "METHOD path" key from route.method and route.path. The described set then compares with served just as before.

The table names are currently spelled out three times, once in the command's error message and twice in the comments. They are probably also spelled out in the OpenAPI enum. With host::kTableNames now the single list, the test includes host/service_commands.h, collects those names into a set, and compares it with the enum under components.parameters.Table.schema.enum. Sets make the comparison independent of order. The test should fail when a table is added to either side alone. That means the enum must already list exactly header-footer, operators, departments and options, which still needs a check in the description file.